When a QuietShowing mark is set on a widget and nothing under it is shown, the widget's parents still get laid out right away as the mark ends. That is earlier than Qt would do it. A size change made inside the mark, such as new margins, should instead wait for the layout's normal deferred turn, just as it would without the mark.

Today the QuietShowing destructor clears in_show on the marked widget. It then always walks up through the visible ancestors that have layouts and lays them out. This walk exists because the mark keeps Qt from doing what it does when a widget is shown: placing the widget before its first paint. When no child was shown, though, Qt would never lay anything out at that moment. So the unconditional walk applies geometry changes too early, for example a margin change on panes.right's layout.

My plan is to take a snapshot in the constructor: the parent's child count, plus QPointers to the children that are hidden at that time. In the destructor I skip the walk if the count is unchanged and none of those children is still alive and now visible. A child that arrives raises the count, so it still triggers the walk. A child that is deleted lowers it, which also makes the walk run. That is harmless. QPointer keeps deleted children from being dereferenced. A QVarLengthArray avoids a heap allocation in the common case.

The test sets new margins inside the mark. It checks that the stack's geometry has not changed when the mark ends, and that it does change once the event loop gives the layout its turn.